The window object reports keyboard and mouse input but has no gamepad support. Scripts that want controller input cannot find out whether a pad is connected, whether a button is held, or where a stick or trigger sits. Please add Python-facing queries for these three things. They should cover raylib's four gamepads, numbered 0 to 3, and use raylib's button and axis numbering. An out-of-range gamepad, button or axis should raise a clear ValueError that shows the allowed range and the value given. Headless runs should report no gamepad at all.

Today the window code exposes mouse queries such as get_mouse_wheel, each a thin function. It checks usable(self) and then forwards to display::rl(). Nothing reaches raylib's IsGamepadAvailable, IsGamepadButtonDown or GetGamepadAxisMovement. I plan three more functions in the same style: is_gamepad_available, is_gamepad_button_down and gamepad_axis. The method table in the other file registers them through frame::method, with docstrings that give the ranges. In those docstrings, buttons use raylib's GamepadButton numbers, and an axis that is not there reads 0.0.

I want the arguments checked before anything reaches raylib, so Python gets an exception instead of out-of-bounds input. One helper, check_gamepad, covers all three functions. It first requires the gamepad to be 0 to 3 and reports bad_gamepad otherwise. Then it requires the part to satisfy 0 <= part < parts, and otherwise formats bad_gamepad_part with the part's name, the upper bound parts - 1, and the value given. Buttons allow 32 parts and axes 8. For the availability query only the pad number matters, so I call the helper with part 0, parts 1 and an empty name, which always passes the second check. I prefer one helper taking bounds over three separate range checks because it keeps the messages consistent. usable(self) runs first, so a closed window still fails the way the other queries do.

Tests should cover the boundaries. Gamepad -1 and 4 must raise, and 0 and 3 must pass. Button 31 and axis 7 must pass, while 32 and 8 must raise with the exact message text. A headless window should report every pad unavailable. I expect it to report buttons up and axes at 0.0 as well, though that depends on raylib's behaviour and still needs a check.